Checking which names already exist in a folder currently goes through the full entry listing. That listing decodes every file name into a display name and builds full entry records, though only the raw system names are used. I want the name lookup to skip that wasted work while seeing exactly the same set of entries.

Today `ListedNames` calls `listFolderEntries(folder, {})` with empty rules and keeps only each entry's `systemName`. That call still runs `decodeFileName` on every entry and builds a `FolderEntry` holding a decoded name and a copied system name. All of that is thrown away. The real need is just the directory walk. It has to refuse non-absolute paths, open the encoded path, skip "." and "..", and give back names in the order the file system returns them.

I'll pull that walk out into `forEachSystemName`. It takes a callback and passes a `string_view` for each name, so nothing is gathered into a vector. `listFolderEntries` will then sit on top of it. It keeps its exclusion check, its decoding and its case-insensitive extension filter. Inside the lambda the exclusion `continue` becomes a `return`. `ListedNames` will emplace straight from the view. The view points into the `dirent`, so it is only valid during the call, and callers must copy it. A test should check that a relative path and a folder that cannot be opened both give no entries, and that hidden entries show up but "." and ".." never do.